Picking a large photo from the library makes the camera screen briefly hold a second full-size copy of it, drawn upright, before the photo is shrunk to fit. That doubles peak memory on big photos. The picked photo should be loaded without this extra full-size copy, and the result should look the same.

Today `imagePickerControllerDidFinishPickingImage` calls `scaledImageWithWidth(image, width, height)` at the image's own size, only to get an upright copy. It then passes that copy, or the original if the redraw fails, to `loadSavedPhotoWithImage`. For a large photo this copy costs as much memory again as the photo itself. As far as I can tell the later fit into 960 by 960 already draws the picture as it shows, taking its orientation into account. So the upright pre-pass buys nothing except a slightly different rounding. I'll drop the redraw and pass `image` straight through. I'll leave a comment saying why the copy isn't made, so nobody puts it back. The cancel path for a missing image stays as it is.

The test should pin down that fitting the raw picture with `scaledImageWithoutScaleWithContentMode` (aspect fit, 960×960, high quality) matches fitting its upright redraw. That means the same pixel size and format, and pixel values close enough, for all eight orientations. I'll use a noisy picture and sizes both above and below 960, both odd-sized. Resampling a turned picture can round differently, so I'll bound the largest difference to a few levels and keep the mean under one.